The logic that reads a header variable's value tags is copied in several places: the editor's header accessor, the summary-info code, and the arx header reference/text helpers. Each copy walks the raw DXF text and decodes non-ASCII values on its own. These copies can drift apart. One shared way of reading and writing header variables is wanted, so they all behave the same.

Today `headerValue` in this file scans `d.header` by name. If it finds the variable and `v.tags` is set, it copies those tags. Otherwise it runs an `AsciiTagReader` over `v.raw`, skips the code 9 tag, and keeps each value as it is when the codec is UTF-8 or the text is plain ASCII; other values go through `dxf::decode`. The summary code has the same loop as a file-local `headerValue`, plus its own `findVar`. The arx helpers `headerRef` and `headerText` inline the same decoding again.

I will move the lookup and the tag decoding into `host/core/header.h`, as `findHeader` and `headerTags`, and make every copy call them. That way the encoding rule lives in one place. This function keeps its contract: it clears `tags`, returns false when the variable is missing, and returns true with whatever tags are found, even when there are none. It also stops needing the dxf headers. `setHeaderText` in arx can use a shared `setHeaderTags` too. Tests should check that a variable holding only raw text decodes non-ASCII values through the drawing's codec, that code 9 is dropped, and that a missing variable still returns false.